The test files spread their setup over several short statement lines, so each test reads longer than it has to. Tighten the setup by grouping related setup steps onto one line. Every test must keep asserting exactly what it asserts today.

In the CenterForm test, the window is resized to 400 by 300 and then centered. The two calls sit on separate lines. In the print-setup dialog test, CancelError and Flags are set with a comma expression, but answer(false) comes on the next line. The same split pattern turns up in the ImageSurface tests in another file. My plan is to join each such setup run with the comma operator. The comma operator evaluates left to right and sequences each operand before the next, so resize still runs before CenterForm. In the same way, both dialog fields are set before answer(false) is queued.

I am not reordering anything or touching any EXPECT line, so assertion behaviour stays exactly as it is. I only join the steps that prepare state before an assertion. The plain answer(true) call stays as its own statement. The tests should still pass unchanged, and that is the check. The centered position and the unchanged printer layout and PDF path still pin down the behaviour.